The history store drops pages the pupil really typed. Before inserting any page it checks whether a page with the same drill, lesson, start time and duration is already recorded, and if so it silently skips it. That guard exists so that a leftover file merged by an earlier run that stopped before removing it is not counted twice. But it applies to every page, so two genuine pages of the same lesson that share a start time and duration lose one of them. Only leftover pages should be checked for duplicates.

Today `writePending` opens one `BEGIN IMMEDIATE` transaction and calls `writeOne` for each held page. The insert in `writeOne` is an `INSERT … SELECT … WHERE NOT EXISTS` against `pages`, keyed on drill, lesson, `at` and `ms`. The comment names two reasons for it: a leftover file that was merged but not removed, and a commit that was reported as failed. Because the guard is unconditional, a fresh page that happens to match an existing row on those four columns is dropped with no error, and the pupil's record is short.

The store already tracks `leftoverPages`. `keepLeftovers` resets it, and the header says the leftover files are merged into pending. So `writePending` can tell `writeOne` whether page `i` comes from a leftover simply by testing `i < leftoverPages`. Rather than keeping two SQL statements, I add a fourteenth parameter and make the condition `?14 = 0 OR NOT EXISTS (…)`, binding the flag as a `qint64`. Ordinary pages are then always inserted, and leftover pages keep the existing check. The declaration in the header changes to match. I also need to look at whether any other caller of `writeOne` exists and what it should pass. The comment is rewritten to name only the leftover case. The reported-failure case is no longer guarded here, so how a retried commit behaves still needs a look elsewhere.

A test should write two distinct pages with the same drill, lesson, `at` and `ms` in one run and find both stored. It should also merge a leftover file whose pages are already in the database and find them not doubled.